The food search on the calorie panel treats every food alike. The foods the user actually logs get no priority over the rest. Entering the field empty shows nothing useful. The panel's search should put the user's own logged foods first, the same as the food log's searches do, so common entries are quick to reach.

In makeFoodSearch, the MainWindow builds the panel's FoodSearchBox with the shared index and the current searchOptions(). Nothing tells it which foods the user eats. The log section can now give its recent foods, most recent first, and the search box takes a source of preferred names that it asks each time the field is entered. So I pass a lambda rather than a fixed list. That keeps the panel current as the user logs more, with no wiring of refresh signals between the log and the panel.

m_foodLog may not exist yet, so the lambda returns an empty QStringList when it is null. FoodLogSection::recentFoods already catches DataError and returns nothing. An unreadable log then leaves the search working, just without the user's own order. The box keeps its last preferred names when setSearchOptions arrives with none, so changing options does not wipe them. A test could check that the empty field lists logged foods first.